Configuration warnings are hard to act on. A warning such as `CFG: tag "P1.Odd"` does not say where in the file the problem is. The wording ("unknown datatype", "unknown access rights") does not match the attribute names the operator sees in the XML. The datatype check probably should follow the file's own datatype declarations, so test configurations have to declare the types their tags use. Also, the server's first stdout line should be the "listening" endpoint line that scripts read. The configuration summary should come after it, not before.

Today `GatewayServer::start` prints `summaryLine_` to stdout right after `loadConfiguration`, before anything else. `runServer` then prints the `listening` line later. Anyone reading the first stdout line to find the endpoint gets the summary instead, even though the comment on the listening line says it is the one line for people and scripts alike. I want to stop printing from `start` and expose the summary through a `configSummary()` accessor on the core. `runServer` can then print it directly after the listening line and flush both together before `READY=1`. The other way would be to move the listening print into `start`. That would tangle transport startup with output, so I keep output in `runServer`, which already owns it. The empty-devices error path in `start` still traces where it looked, so an operator whose server ends early still learns which file was used.

The loader's warnings need to say where in the file each problem sits. The journal and by-hand tests should expect `CFG: line N: tag "P1.Odd"`. The two fixtures give different line numbers, 9 and 8, so the number has to come from the actual XML position and not from a tag index. The per-attribute complaints should name the attribute as written in the file, `datatype` and `accessrights`, followed by the offending value. The test only pins the prefix, up to and including the quoted value, so the explanatory wording after it can stay free.

Tags are now probably checked against datatype rows declared in the configuration itself. So the command-line fixtures must declare `HREGISTER` (and `COIL` for the clean file) through `datatypeRow`. Otherwise the clean file would no longer be clean. I need to check that every other fixture that passes an empty first argument to `tcpConfig` still means what it intends. A config with no datatype rows likely now degrades every tag.

The `--check-config` tests should pin four things. A faulty file exits 1 and names each degraded or skipped element: the unknown datatype, the bad access rights, and the out-of-range address `70000`. A clean file with declared datatypes exits 0 and still reports the request grouping. The service-manager tests should pin the line-numbered warning, with the `<4>` priority under the journal and no `<` when started by hand. It is also worth asserting that the listening line precedes the summary on stdout.